The soak test plays random games on three start arrangements, but it builds them itself: Classic and Quadrant are taken from a scratch board, and a rooks-and-kings set is assembled square by square. Owners come from its own split of each side by files. So it never plays the start positions the program actually offers, and it never plays with a row shift. Soak runs should instead use the program's own catalogue of starting positions and owners (Standard, Quadrant, Castling test), cover every row shift for each arrangement, and show the shift in the test names.

Today StartGame makes a TRecordingKernel only to read positions from it. The quadrant arrangement is whatever the constructor leaves on the board. Classic comes from calling NewGame on that scratch board. The third arrangement is written out by hand: rooks and kings on ranks 16/15 and 1/2, with pawn rows on 14 and 3. PlayersFor then assigns owners by splitting the files into playersPerTeam groups. The test only agrees with the game's real setup as long as these copies match what the program does, and the castling set is the test's own invention rather than a position a player can choose.

The program already has a catalogue that gives a position and its owners for an entry, a row shift and a number of players per team. I want the soak test to call it directly: catalogue::CataloguePosition(arrangement, rowShift) and catalogue::CataloguePlayers(arrangement, rowShift, playersPerTeam). Then PlayersFor, the scratch board and the hand-built back rank can all go, and the soak follows whatever the catalogue says. The arrangement index now means a catalogue entry, and ArrangementName changes to "Standard", "Quadrant" and "CastlingTest" so the names match. I prefer this to adding shifting logic inside the test, which would only be another copy that can drift from the program.

SoakSetting gets a rowShift field. I would rather not triple the number of cases by crossing every shift with every turn setting. Instead I derive the shift as (moves + players + arrangement) % 3. For each arrangement the allowed (moves, players) pairs, those with players <= moves, are (1,1), (2,1), (2,2), (4,1), (4,2) and (4,4). Their sums give remainders 2, 0, 1, 2, 0 and 2 before the arrangement offset is added, so all three shifts occur for every arrangement. A short comment says so, so that nobody later changes the formula and loses one of them. The test-name lambda adds "_shift" plus the number, so a failing case names its shift.

The board also needs to know the shift, not only the shifted squares. I call SetStartPositionRowShift with the value cast to TStartPositionRowShift. I make the call after NewGame, next to the other setting calls, because NewGame probably resets or re-derives settings. I still need to check that a shift set after NewGame does not re-lay the pieces a second time. The order with SetPlayersPerTeam, SetMovesPerTeamTurn and SetGameEnded stays as it is.

Edge cases are mostly in the catalogue. Owners must line up with the shifted squares, and empty squares should keep owner '0', as PlayersFor did. With four players per team the split has to hold for each entry. A shift must also not push the castling set's rooks and kings off the squares that castling expects, or the soak would quietly stop exercising castling. These are the properties the soak's own invariants should pick up if they break.

For tests, the parameter list should still have six settings per arrangement and eighteen in total, with the new names. Each soak game should begin on exactly the catalogue's position and owners for its entry, shift and player count. A direct check of the start position against the catalogue, before any random moves, would pin that down.